Checking a package is slower than it should be. Every hash goes through mbed TLS's portable code, which does not use the processor's SHA instructions. The checksum pass and the chunked signature digest each start a short-lived helper thread for every block they read. The signature check and the whole-file MD5/SHA-1/SHA-256 sums also cannot overlap. I want hashing done by the platform's library, with identical results for every digest mbed TLS names. I also want callers to be able to run other work, such as the signature digest, on the calling thread while the checksums are computed, so that the two threads stay busy.

Right now every digest goes through a small RAII class, `Hash`, built on an mbed TLS md context. `chunkedDigest` reads each section in `kReadBlock` pieces of 8 MiB. For each piece it starts a helper thread to hash the second half of its 1 MiB chunks, joins it, and appends the digests. `computeChecksums` reads the file once and, for every block, starts another helper thread for SHA-256 while the calling thread does MD5 and SHA-1. That means a thread is created and joined per block in both places, and all the hashing runs on mbed TLS's software code.

The slowness has two sources. mbed TLS's hashing is probably not the fastest available, and `package/digest.h` gives me the platform's implementation. The threading also has the wrong shape. Once SHA-1 and SHA-256 run on hardware instructions, MD5 costs about as much as the other two together. So the natural split is MD5 on one thread and SHA-1 plus SHA-256 on the other, each for the whole file, not a new thread every 8 MiB. The signature check, probably `checkPackageFile`, also has its own chunked digest to do. Instead of letting `chunkedDigest` grab a second core, I make it single-threaded and let it share the two threads with the sums.

To do that, `computeChecksums` gets an optional callback that runs on the calling thread right after the MD5 helper starts. After the callback, the calling thread hashes the file into SHA-1 and SHA-256. A small `hashFile` helper reads the whole source once and feeds each block to a list of digests. Each thread reads the source independently, so the file is read twice and two buffers exist at once. I halve `kReadBlock` to 4 MiB to keep memory use in line. I still need to check that `ByteSource::read` can be called from two threads at once, and that `checkPackageFile` is updated to pass its signature work as the callback. The header comment and the new `<functional>` include have to follow.

mbed TLS still names digest types in the signature code, so I keep `digestOf(mbedtls_md_type_t, …)` as a thin wrapper. A mapping function turns MD5, SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512 into the platform kinds and returns nothing for any other type. In that case `digestOf` returns empty bytes and `chunkedDigest` returns false, which callers already treat as failure.

There are a few edge cases. If the helper thread cannot be created, the callback still runs first, the calling thread does SHA-1 and SHA-256, and then MD5 runs afterwards on the same thread. `md5Read` is written by the helper and read only after the join, so there is no race on it. Cancellation is checked before each block in both readers, and a failed read on either side makes the whole call return false before any `finish`. An empty source skips the read loop and yields the empty-input digests, as before. An empty result from any `finish` is still treated as failure.

Tests should give known answers for "abc" under every supported kind, both in one call and fed in pieces including a zero-length update. They should also check that a second `finish` on a spent digest returns empty. For `computeChecksums`, a run with a callback must invoke it and produce sums identical to a run without one. A pre-set cancel flag must still make it return false. The existing chunked-digest and signature tests should keep passing unchanged, which pins the single-threaded digest to the same bytes.